When the rows or horizontal extent of one list in a group of lists that scroll together change, the group's own adjustments to the lists feed back into the syncing logic. Lists can then fight over position or recurse. Each adjustment should run once and leave all lists aligned.

Right now the subclass procedure runs DefSubclassProc first and only then looks at the message. LB_GETTOPINDEX is let through so that asking for the top row does not loop back into follow(). The `moving` flag is checked only inside the LB_SETCOUNT / LB_SETHORIZONTALEXTENT branch. While match_horizontal_bars sets extents on the other lists, those messages re-enter the procedure. The guard stops that branch from nesting, but any other message sent during the move still reaches the code after that branch, probably follow(), which can move lists while they are being matched. The flag also has to be tested in two places.

I want one early exit before any handling: if the message is LB_GETTOPINDEX, or `together->moving` is set, hand it straight to DefSubclassProc and return. The branch can then set and clear `moving` without testing it, and send LB_SETTOPINDEX when the top differs. That send happens after `moving` is cleared, so it still goes through normal handling. The old LB_GETTOPINDEX check after the call becomes redundant but does no harm. A test should change the count of one list and check that the others keep the same top row, that the horizontal bars match, and that nothing recurses.